When a player saves from the pack opened in the game view, the save slot should carry a small picture of the view they just left, and the load screen should show that picture in the slot's row.

There is a second problem with taps on the view. Tapping the lowest part of the view does nothing when the player's cell holds no bag. That tap should still use a hand. Tapping a hand picture should choose that hand.

Today `ShowInventoryWith` only records the changed object, plays the bag-open sound and switches to the inventory. Nothing keeps a picture of the view. The frame buffer may hold an older frame between frames, so copying it at save time could give a stale image or a black one. I will add `MakeViewThumbnail`, which calls `PaintView` to draw the view afresh and then hands `thumbnail` to `display->MakeViewThumbnail`. If there is no display it returns early, which probably matters for headless runs. I call it at the top of `ShowInventoryWith`, right after the inventory check, so the portrait, a cell bag and chests all capture the view the player leaves.

For the tap, `TouchCellBag` returned 0 when the cell had no bag, so `OnPen` gave up on the tap instead of falling through to `UseHand`. I am splitting it so that `CellBag` only finds the bag and returns null when there is none. `OnPen` then opens the inventory when a bag exists and otherwise falls through to `UseHand`. The hand-zone check in `OnPen` belongs to that other file.

A test should cover the whole path. Open the pack from the portrait, compare `state.thumbnail` with a thumbnail built from the last frame's view region, then save through the main menu. After that, check that record 3000 carries the same pixels, that the picture is not all black, and that the load screen shows it.